The console tab's table-editing test assumes that the engine's next item always equals the highlighted row plus one. That assumption no longer holds: the engine's next item moves only when the table's selection changes. After an insert it points at the new row, and after a delete it stays where the selection passed on its way to the next row. The test should stop checking the blanket rule. Instead, each editing case should state the next item it expects, or say it is not checked, so the suite describes what the console actually does and still catches regressions in it.

Today `tableEditing` runs each case's steps and compares the rendered rows. When `selected` is not negative it also compares `currentRow()`. Then, whenever the table has any current row, it asserts that `consoleEngine().currentIndex()` equals `currentRow() + 1`. The comment above that check says the highlighted row is the one the next run or step begins with. That is a global invariant applied to every case, including inserts and deletes.

The invariant is wrong for how the engine now tracks its position. The engine's next item is updated only by a selection change, not recomputed from the highlight after each edit. In "insert before current" I select row 1 and insert. The highlight ends on index 2, the old second row pushed down, so the old check wants 3. The engine instead follows the selection onto the new row and ends at 2. Delete is harder to follow. In "delete renumbers" I select row 0 and delete it. The selection passes to the next row, which is then still at index 1, so the engine records 2. The removal and renumbering that follow do not touch it, so it stays at 2 while the highlight sits at row 0. "add after delete" goes the same way: selecting row 2 and deleting leaves the engine at 2, and the later add does not move it.

I could make the engine follow the highlight after every edit so the old assertion holds. That would change what the console does rather than describe it. It would also tie the engine's position to table bookkeeping, and the engine probably has to keep its own position while it runs; the programming-tab test of a console item falling due after its tab is left points that way. Dropping the engine check altogether would lose coverage of the move cases, which still follow the highlight. So I give each row an explicit expected value.

I add an int column `nextItem` and fetch it in the test. Zero means not checked, which fits because the engine index is one-based. For moves the values still match the highlight plus one: 3 for "second of three down", "last down stays" and "down twice", and 1 for "second of three up" and "first up stays". For "insert before current" it is 2. For "delete renumbers" and "add after delete" it is 2. Cases with no selection step get 0: plain adds, "insert without current row", and "delete without current row". There the engine position is not something the test should fix. The assertion becomes conditional on `nextItem > 0`, and the comment now says that only a selection change moves the next item, and why insert and delete give the values they do.

Edge cases I watch: the empty-table insert leaves no rows, so there is no meaningful index to check. "delete without current row" deletes nothing, and the engine stays wherever the adds left it, which I do not assert. The `selected` column keeps its meaning. The delete cases keep -1 there, because the highlight after a delete is not what this test is about.

No other part of this file needs to change; the other test files carry their own updates. What the test pins down is the rendered table for every case, the highlight where given, and the engine's next item for each case that involves a selection. That covers the new row after an insert, the passed-over row after a delete, and highlight-plus-one after moves. Reverting the engine to follow the highlight after every edit would fail the insert and delete cases.